The tool server answers only "initialize", "tools/list" and "tools/call". A client that sends the keep-alive "ping" is told the method does not exist, so it may take the connection for broken or drop it. The server should accept "ping" as a known method and answer it normally, even though it is not a market tool.

Today is_known_method accepts exactly three names, matched exactly and case included, and dispatch_method returns nothing for any other name, which leads the line handler to reject the call. "ping" is a plain liveness check a client sends to see the server is still up. It touches no store and runs no market query, so it fits next to "initialize" rather than being added to the MarketTools set. I keep the exact, case-sensitive matching so "Ping" stays unknown. The layer stays a pure function of the request and store, and the id stays with the envelope.

The header's comments need to list four methods and call "ping" the keep-alive. The implementation of is_known_method, dispatch_method and the appending function that writes the result of a known method has to agree, so a known method never ends up with no result. The result body is probably an empty object, but I still need to check what the protocol expects. Tests should check that "ping" is known and dispatches to a result, that "Ping" is still unknown, and that the other three methods behave as before.